When a player presses Z or Escape on the game-over frame and leaves for the result screen before the game-end scene's first frame runs, the replay header records a frame count one short. The same game then produces a different replay file depending on how quickly the player skipped. The saved replay should be identical whichever way the game was left.

Today CloseReplayRecording flushes the recording and then calls FinishReplayHeader. That call writes the score words, g_gameFrame, the end index, power, stage and the rest into the header, then marks headerFinished so that later calls change nothing. The frame count always comes from g_gameFrame at the moment of the call. When the frame loop closes the recording on the game-end scene's first frame, that value is right. When a Z or Escape press leaves early, the close happens one frame before that, so g_gameFrame is still one lower. Because headerFinished is then set, the short count is locked in. The fix is to let the caller say which frame count to record: g_gameFrame on the normal path, g_gameFrame + 1 on the early path. I'll move the header writing into a file-local helper that takes the frame count. FinishReplayHeader keeps its signature and passes g_gameFrame, and CloseReplayRecording gains an int gameFrame parameter.

I could bump g_gameFrame before closing, but that would change a global the rest of the frame loop still reads. Every caller of CloseReplayRecording must now pass a frame count, so the frame loop needs a look. The early-exit path should pass g_gameFrame + 1. The header comment should say which value to pass. A test should record the golden game both ways, with g_gameFrame at 307 on the normal path and at 306 plus one on the early path, and assert the saved files are byte-identical. It should also confirm that a second close still changes nothing and that closing a world with no recorder does nothing.